Listing restore points works out each point's refused entries by rebuilding that point's state a second time, after the points were already built from those same archive listings. The refused entries should be known once, when the points are loaded, and the listing should report them from there. The printed warnings must stay the same.

Today printPoints walks the chain by index. It skips Mirror points, calls StateAsOf(chain.points, i) for each other point, and prints a PointRefusedEntry line for every entry marked refused. Yet pointsOfArchive already lists every archive and merges it with the full one to get fileCount. StateAsOf probably repeats that listing and merging, and it returns nothing on failure, in which case no refusals are reported at all. I want to keep what the merge already found. RestorePoint gets a list of refused paths, filled next to fileCount by one helper that takes the point and its merged entries. printPoints then becomes a plain range loop over the points.

Mirror points are never passed through that helper, so their list stays at its empty default and they print nothing, as before. The refusals are kept in the merged order, which is probably the order StateAsOf gave. The helper clears the list before filling it, so calling it twice does not duplicate paths. Separately, the original-restore preview must skip refused entries, since they are never written. A test should list a chain built from an archive whose entries name paths outside the folder. It should check that each of those paths is reported against its point, and that mirrors report none.